The trace decoder renders a statement in one of eight ways, picked by a switch on the statement's kind. The hexadecimal fallback, the library's plain text, the time stamp and the "add a line end" variants each have their own hand-written code. The text case even measures the string again on every statement. I want every statement that prints anything to render through a compiled format, so the hot path is a single branch and there are fewer kinds to keep correct. The output must stay byte for byte the same in both the library and shell styles.

Today `render` switches over `Nothing`, `Hexadecimal`, `HexadecimalLine`, `Text`, `TimeStamp`, `Unchecked`, `UncheckedLine` and `Bounded`. Only `Unchecked`, `UncheckedLine` and `Bounded` go through a `CompiledFormat`. The others rebuild their output by hand: `putHexUpper0x` in a loop, a `strnlen` plus `shown` per byte, or a direct `timeStamp(o, a, b)` call. The line-end variants write the `'\n'` after the rest of their output. So the compiled-format machinery cannot express three things: a trailing line end, a literal-only format taken from raw text, and a conversion that reads more than one argument.

The last of these is why the render step's shape has to change. `FormatStep::Render` currently receives `args[step->arg]` as a single `uint32_t`, and the time stamp needs the day count and the milliseconds together. I will pass the whole `args` pointer instead. Each step then reads `args[step.arg]` itself; that covers `fieldStep`, the blank hex and octal steps, `generalStep` and the dispatch macro in `renderUnchecked`. A renderer of the decoder's own, `timeStampStep`, can then read `args[0]` and `args[1]`. The alternative was a special step code for two-argument fields, but that would grow the code table for one caller, and the function pointer already allows any renderer to stand there.

For the line end I am adding `appendLineEnd`, which modifies an already compiled format. The text ends with the last literal run followed by `kRenderSlack` zero bytes. I strip the slack, push `'\n'`, extend the final step's run by one, and re-append the slack. The edge case is a format that ends in a conversion: the final step's length is 0 and its offset may not point at the end of the text. In that case the offset must first be set to the current text size. The pieces need the same treatment, since they presumably drive the bounded renderer. If the last piece is a literal, I extend it; otherwise I push a one-byte literal piece at the newline's offset. `bound` grows by one, and a `lineEnd` flag records that the line end is there.

`literalFormat` replaces the `Text` kind. It caps the length with `strnlen` at `kFormatCap` once at build time rather than per statement. I expect `addLiteral` to already map unprintable bytes to `'.'` as `shown` did, but that needs a check. The result is a single end step carrying the run, and its `lineEnd` starts false.

Elsewhere, `StatementFormat` shrinks to `Nothing`, `Unchecked` and `Bounded`, and loses `text` and `textLength`. The decoder builds its own forms once: hexadecimal formats for one to four arguments, given a line end in shell style, and a time-stamp format made from an empty literal with `timeStampStep` inserted at the front and `bound` set to 18. Per-string compiled forms go to two slots, so that statements without arguments get their line-ended variant. `lookUp` needs reworking to hand out these formats, and the `argCount == 0` newline on the bounded path should be checked against formats that now already carry one.

Tests should compare output byte for byte against the old behaviour in these cases:
- hexadecimal fallback with one to four arguments, in both styles;
- library-style text containing unprintable bytes and text at exactly `kFormatCap`;
- the time stamp;
- line ends on formats ending in a literal and in a conversion;
- a bounded-path render, where `bound` must count the appended newline.